The lock symbol on a startup row depends only on the item's scope. An administrator-scope XDG autostart entry therefore shows a lock and warns that a password is needed. Switching it only writes the user's own copy and needs no password. The lock should appear only when a password will really be asked for.

Right now StartupRow::showsLock takes a scope, so every row with an administrator-level scope gets the lock and the tooltip "Changing this needs an administrator password." That holds for launchd and systemd items, where switching goes through an administrator command. An autostart entry is different. Turning it on or off writes a per-user copy, so the lock misleads the user. The scope alone can't express this, so I'll pass the whole StartupItem to showsLock and check its source. Autostart items never show the lock. Other sources keep the current scope rule.

All callers of showsLock need to pass the item. The row-painting code probably does this, and I still have to look at where it is used. In the test I'll loop over every scope and check that launchd and systemd give the same lock value as before. For autostart I'll check that the result is false for every scope, including the administrator one.